Two assertions in the options tests are written on lines too long for the project's formatting style: the check of default option keys in DéfautsEtClésSensiblesÀLaCasse and the unknown-option error check in ConversionÀLUsage. The code formatter would rewrite them, so the file does not pass a formatting check. They should be wrapped the way the formatter expects, with the tests behaving exactly as before.

Both EXPECT_EQ calls currently sit on one line each, with the actual and expected arguments side by side. The first compares the collected keys against the vector "Tolérance", "AvecTendance", "TailleMarubozu", "Période", "Période2". The second compares the message for options.enEntier("Inconnue") against "L'option \"Inconnue\" n'existe pas." Nothing is wrong with what they test. They are simply wider than the formatter allows, so anyone who runs the formatter gets unrelated churn in this file.

The fix is to break each call after its first argument and align the second argument under it, which is probably what the formatter produces itself. I keep the key list and the message string whole. Splitting the string literal would make the expected text harder to search for and to compare with the error that is really raised. The order of the keys, the values and every other assertion stay the same, so this is purely cosmetic. The other tests in the file can be left alone unless the formatter flags more lines. No new test is needed; running the existing suite, which should pass unchanged, and a clean formatter run are enough to confirm it.